When a denoise job measures the actual noise tone and it lands more than 2 Hz away from the frequency the removal is centred on, nothing warns the user, so the removal quietly misses the tone. The found-frequency result field should turn red in that case, so the user knows to change the setting.

The header already holds FrequencyMissHz, 2.0 Hz, which is the distance beyond which a tone is mostly left in place by the removal. Nothing compares the found frequency with the setting, though. setResultText in the main window only sets the text. I want a free function next to findNoiseFrequency that takes the found result text and the combo text and returns whether they differ by more than FrequencyMissHz. Keeping it in detect, away from Qt, keeps it testable with plain strings.

The setting has to go through cutNoiseFreq first, so a preset such as "15625 (PAL noise)" becomes an integer. "auto" does not parse, and I return false for it, because auto centres the removal on whatever tone was found. The found text is "?" before a job runs. Anything stod cannot fully consume gives false too.

Tests should cover a preset setting with a found tone within 2 Hz and one beyond it, plus "auto", "?" and text with trailing junk.